The code editor panes handle drag and drop poorly with other programs. When files are dragged in from a file manager, the drop also carries the file URLs as plain text, and the pane has no way to treat it as files. Such a drop should never put text into the pane. If the application wants dropped files, it should get the local file paths and open them. If it does not, the drop should be refused. Text dragged out of a pane should reach other programs as plain text, with lines separated the way desktop programs expect.

Today a pane accepts plain text that other programs drop on it. It refuses text it cannot hold, such as a character outside its range, and an existing test checks that. The trouble is that a file manager's mime data carries a URL list and also the URLs as text. A pane that looks only at the text would insert something like "file:///tmp/a.nc" into the NC program and mark it modified. I want the URL list checked before the text. Any drop that carries URLs counts as files and never as text, even when text is also present.

The files go to a callback, OnDropFiles, which receives the pane and a QStringList of local paths. I am choosing a callback over having the pane open files itself because the pane does not know what loading means. The main window probably connects both panes to its own file-opening code and uses the first entry. With no callback set, the pane refuses the drop and returns IgnoreAction, so a pane that nobody wired up stays inert. Non-local URLs such as an https link are dropped from the list, and the order of the local ones is kept. The pane should answer CopyAction even when the source also offers MoveAction, so a file manager never deletes the originals. Throughout, the text stays as it was: line 2 remains "M30" and Modified() stays false.

For drags going out, the pane already passes its QDrag to DragRunner, so a test can catch the mime data there without starting a real drag loop. With a selection from column 5 of line 1 to column 2 of line 2 in "G01 X10 Y20" / "M30", the plain text should be "X10 Y20\nM". It should be the selected text with lines joined by a line feed and no trailing break. I still need to confirm that the current drag-out code puts text on the mime data in that form, and not in some internal format only.

The tests should pin down five things. A file drop is refused without a callback. With a callback, it returns CopyAction when copy and move are both offered. Only the local paths arrive, in their original order. The document is left unchanged. For the outgoing drag, the exact plain text should be checked after a press, a move of one startDragDistance and a release.